Window hooks get each message as a kind plus raw wparam/lparam integers, so every hook decodes Windows-style bit packing on its own: command ids, accelerator flags, wheel deltas, button indices. Hooks should instead receive the platform message itself and read typed fields. The sound device's timer hook must move to the same form.

Today GearPcmDevice::OnMessage takes the window, a plat::Msg kind, an unsigned wparam and a signed lparam, plus the callback info. It ignores the two integers and runs the root job's frame whenever the kind is Timer and a root job exists. The hook alias IGWindowHook is being narrowed to three arguments: the window, a const plat::Message reference and the info. GearWindow::WindowProc already holds the whole message, so passing it straight through is simpler than splitting it into integers that each hook must pack back together. Keeping the five-argument form with a translation layer would leave the raw integers in place, which is the thing we want to remove.

For this file only the signature changes, here and in its declaration, and the test becomes message.kind. The behaviour stays the same: timer messages drive RunFrame from any message loop, and the return is still 0. The other hooks (menubar, mouse, cursor, screen) switch over at the same time. A test should check that a Timer message runs a frame when a root job is set, and that other kinds, or a missing root job, do nothing.